The FreeSpace.DrivesAreFileSystems test fails in containers and chroots. It expects the drive holding /dev/shm to report "/dev/shm" as its mount point. There, /dev/shm is often only a folder on a /dev mount, so the code reports another mount point and is right to do so. The test should accept whatever mount point the kernel really lists for /dev/shm, so it passes on any host.

The test calls DistinctDrives on two paths in a temp dir plus "/dev/shm/x/". It checks that there are two drives, that the second drive's device matches stat of /dev/shm, and that its mountPoint equals the literal "/dev/shm". That last check assumes /dev/shm is a mount point of its own. In a container or chroot it can be a plain folder under a /dev mount, and then the code correctly reports the enclosing mount. So the test, not the code, is wrong there. Skipping the whole check would lose coverage of mountPoint. Hardcoding a second possible answer would still be fragile. Instead I compute the expected value the same way the kernel sees it: read /proc/self/mountinfo and take the longest mount point that is "/" or equals the path or is a parent of it followed by "/".

The prefix test with the trailing "/" keeps a mount like "/dev/s" from counting as a parent of "/dev/shm". Lines that do not have five fields are skipped. If mountinfo cannot be read, the helper returns an empty string. The test then prints an INFO note and skips only the mountPoint check, while the device check still runs. I keep the helper in an anonymous namespace inside the test file, since nothing else needs it. The test should still pin down both the device and the mount point whenever mountinfo is available.